The time zone read calls in the data manager (counting zones, reading one by position, and finding one by ID or by Olson ID) let a SQLite error escape as an exception when the store is damaged or cannot be read. Callers expect a count or a result code, so one bad database can tear through code that never expected to unwind. These calls should fail quietly instead: the count should come back as zero, and the lookups should return the corrupt-database result. The store should also be told that it is damaged, as the account and calendar reads are.

Today `GetTimeZoneCount`, `GetTimeZone`, `FindTimeZone` and `FindTimeZoneByOlsonID` run their queries through `SelectRows` or `FindFirstRow` and read rows with `setRow` and `ReadZoneRow`. They do nothing about a `CppSQLite3Exception` thrown anywhere along that path. Their signatures promise an int or an `RResult`, but a corrupt or unreadable database makes them throw. I am making the same change to the account and calendar readers, so the time zone file should match them.

I will turn each of the four bodies into a function-try-block that catches `CppSQLite3Exception`. The count returns `AnswerDamage(0)` and the lookups return `AnswerDamage(R_E_DATABASE_CORRUPT)`. A function-try-block covers the whole body, including the row reads after the select, without nesting everything a level deeper. I could instead catch inside the shared `SelectRows` or `FindFirstRow` helpers, but every caller would then need a way to learn that the query failed. Catching at the public boundary keeps the helpers simple and the policy in one visible place per entry point. I catch only the SQLite exception type, so unrelated failures still propagate. I need to include `CppSQLite3Exception.h` for the catch. I believe `AnswerDamage` is the data manager's shared way of recording damage and passing the value back, but I still need to confirm what it records.

There are a few edge cases. A null `out` still returns `R_E_INVALID_ARGUMENT` before any query runs. A count of zero from damage looks the same as an empty table to the caller, so `AnswerDamage` has to be what tells them apart. The bigger risk is callers that treat any non-`R_OK` result from `FindTimeZone` as "not found". In the calendar code, `AddCalendar` now checks for `STG_E_PATHNOTFOUND` specifically and passes any other failure through. `AddTimeZone` and `UpdateTimeZone` probably need the same look, so that a corrupt store is not read as a missing zone and written over.

A test should make the zone select throw, for example with a damaged database file, and check three things. The count should be 0. `GetTimeZone`, `FindTimeZone` and `FindTimeZoneByOlsonID` should each return `R_E_DATABASE_CORRUPT`. The damage should be recorded through `AnswerDamage`. It should also confirm that a null output pointer still gives `R_E_INVALID_ARGUMENT`, and that a healthy store behaves exactly as before.